A file offered by a phone can carry Unicode direction overrides in its name. "invoice<RLO>fdp.sh" then looks like "invoicehs.pdf" in the offer and in the saved folder. Such names should be offered and saved with the override replaced by an underscore, as other control characters already are. That way the displayed name matches the real one.

The receiver test HostileNamesStayInsideTheFolderAndNeverReplaceAFile already feeds traversal paths, absolute paths, NUL bytes, newlines, overlong names and empty names through an offer. It checks that everything lands inside the folder and that "passwd" is never replaced. Direction overrides are not in that list. The safe-name cleaning probably handles ASCII and C1 controls but passes U+202E through. I want the cleaning to also cover the embedding, override and isolate marks and the line and paragraph separators, and the safe-name parameter cases should pin those down. The receiver should also rely on the same single cleaning function rather than a second filter of its own.

In this test I append "invoice\u202Efdp.sh" as the last hostile name. I assert there is exactly one offer, that the offer's last file is named "invoice_fdp.sh", and that the last saved path's filename is the same. That covers both what the user is asked about and what actually lands on disk. expectCleanFolder still has to pass, so the extra file must not leave part files behind.